Several custom-painted widgets, including the align preview, each repeat the same paint routine: build a widget-sized offscreen image, draw into it through a Dc, then blit it. They should all share one helper so the painting behaves the same everywhere and is kept in one place.

Today CAlignPreviewWnd::paintEvent builds a QImage of size(), fills it with the palette's Window colour, wraps it in Dc::ForImage, calls Draw, and then draws the image with a fresh QPainter. The colour-pane, menus, print-preview and other preview windows copy the same block, some without the fill. A PaintWithDc(painter, rect, callback) helper already exists, but it hard-codes a white fill and sits alongside unrelated helpers, so these widgets can't use it as it stands. The plan is to move it into platform/window_surface.h and give it an optional background colour. Widgets that filled with the Window colour pass that colour. Ones that never filled it leave the argument off. Then I can drop the QImage include here.

For this file the lambda ignores the IntRect and calls Draw(dc). The print preview and the font menu should take their width and height from r.right/r.bottom instead. The helper returns early on an empty rect, so a zero-size widget no longer builds an image. Tests should pin down two things. The background in the non-filled case must match whatever the helper defaults to. The align preview should still show the Window colour behind its drawing.